The notch controller's move tests check frames and timing, but nothing looks at what the panel actually draws while it travels between the notch and a corner spot. A transition could pass every frame check and still draw the wrong thing: the notch shape failing to shrink into the box, the bead never appearing alone, or the pill not shrinking towards the bead on the way back. I want tests that render the panel at key moments of both journeys, check the drawn extents, and save snapshots, so visual regressions in these animations get caught.

The existing NotchControllerMoves tests, such as aFullScreenChangeFliesOrLaysOutAtOnce, drive the controller through its queue and check geometry: target frames and whether a change flies or lays out at once. The panel's paint output is never inspected. The move out of the notch is a sequence of shapes: the notch contracts into the box, a bead-sized pill stands in, then it unfolds to the spot. Moving back in, the pill shrinks towards the bead and the notch shape grows from the box. If any step draws the wrong shape, the frames can still look right, so the bug goes unnoticed.

I'll render the panel with test::render from the snapshot support and measure what was drawn. I need a small helper, paintedBounds, that scans the image and returns the union of every pixel with nonzero alpha. That turns a picture into something I can assert on: its width, left edge and top edge, compared against the box and bead. Those come from kBox and kBead converted with toPanelSpace against the panel's target frame, then through toQt, which means including the Qt screen-space header. A full pixel diff against stored images would be more exact, but it breaks on every antialiasing or colour tweak. Bounds checks hold the shape of the motion and leave rendering details free, and the saved snapshots let a person review the frames by eye.

For the way out I set a colorway, settle, mark the notch taken, run a turn and advance half of kEmergeContract. At that point the drawn area should be narrower than the compact frame, wider than the box, and taller than the compact frame because it reaches down towards the box's bottom. Advancing past the rest of the contraction should leave only the bead drawn. Antialiasing can spill a pixel, so I check that the bead grown by one pixel contains the drawn bounds and that the drawn bounds contain the bead shrunk by one pixel. A quarter into kUnfoldDuration, the drawing should be wider than the bead and lie entirely to its right, because it is heading to the top right. Once settled, the painted bounds should fill the whole image.

For the way in I place the ghost at the top-right spot, note the pill size, clear the chosen placement and call moveToSpot. At 60% of kSiphonShrink the drawing should be narrower than the pill and still right of the bead. After another 35% it should be narrower again and further left than before. Its top should not rise more than 8 pixels above the bead's top, because the pill sinks towards the bead rather than hugging the top edge. A last small step lets the notch grow, which I only snapshot, and after settling the panel should again be fully painted.

The tricky parts are timing boundaries. I add a small epsilon when stepping past a phase end so the test lands in the next phase and not on the exact boundary. The bead check needs the one-pixel slack. Asserting on the full image at rest assumes the resting shape fills its panel, so that deserves a glance if a rest assertion fails.

One unrelated change goes along with this: noticeCompletion copies the DayState on every call, and binding it as a const reference avoids the copy. I still need to check that nothing in that function mutates the store while the reference is held.